Emptying a WideString that already holds text leaves its C-string view showing the old contents, even though length() reports zero. Assigning empty text is one such case. Erasing from a string that has no storage also hands a null pointer on to memmove. Both should leave a properly terminated empty string, because callers rely on c_str() matching length().

In StringImpl::assign, the code copies the text, sets length_ to 0 and then appends the copy. When the copy is empty, that append probably writes nothing, so buffer_ keeps its old characters and no terminator lands at index 0. c_str() then returns the stale text while length() is 0. The smallest fix sits in assign itself: when buffer_ exists, write a 0 at index 0 right after resetting length_. The other option is to make append always terminate, even when it has nothing to add. That reaches into every caller of append, and I only need the reset path correct. operator=, assigning an empty WideString and format with an empty result probably end up in assign too, but I still need to check each one.

In erase, a string with no storage has length_ 0. Position 0 passes the position > length_ check, count clamps to 0, and memmove then gets a null buffer_. I return early when the clamped count is 0. Position 1 already returns early. The test should go through each emptying route and check both length() and c_str()[0], and should erase at positions 0 and 1 on a string with no storage.